The terminal test for the product browse only checks deleting a norm line in the bread's norm window. Editing a norm line through the norm-line form (F4) in a real terminal is not covered. Add that case. A changed norm should show in the window at once but reach the shared norm table only when Esc writes the station copy back. After Esc the bread's cost should roll up from the new norm. The table should keep the change after the program ends, and the bun's norms should stay untouched. This is the ordinary way users correct a recipe.

The one test here, NormLineDeletedInTheNormWindowAndNorAfterEsc, runs in a single block. It prepares the folder with flour, yeast, bread and bun: bread is 2 kg flour and 0.1 kg yeast, bun is 3 kg flour. It starts `serwis DBU_WYROBY` under tmux and waits for the bun's norms and its rolled-up 6.0000. It moves Down to the bread's norms, Down again onto the flour line, and then deletes the line with F8. An edit test needs exactly the same folder and the same path to the highlighted flour line. So I want that setup shared rather than copied.

I'll split it into two free helpers. Bakery fills the folder. OpenBreadNorms starts the session and leaves the flour line highlighted. The helper uses ASSERT_TRUE, and in a void function that only returns from the helper. Each test therefore has to check HasFatalFailure right after calling it, or it would go on typing into a screen that never got there. I'm keeping the waits inside the helper and noting why they matter: the norm window clears the keys typed ahead when it opens. The Down after the window opens must wait until the bread's rows (DROZDZE on row 2, MAKA on row 3) are drawn, or it is lost. Each test also gets its own folder and tmux session name, so the two can't disturb each other.

The new test presses F4 on the flour line. It accepts warehouse, code, name and unit with four Enters, types 3.5 over the norm and accepts it with an Enter, and accepts the cost with a last Enter. The cost is the stock's 2.0000. Other norm-line tests show that a short code opens the picker. MAKA is a full, existing code, so I'm relying on Enter simply accepting it. If the form turns out to open the picker there, the key sequence has to change. I'm also sending the form keys without a wait. That is fine as long as the form doesn't flush type-ahead the way the norm window does. If the test turns out flaky, the first thing to do is wait for the form to appear.

Then I want to pin down when the change lands. Row 3 should read the flour line with 3.500 in the norm column and 2.0000 in the cost column, and row 2 should still be DROZDZE. At that moment NormsOf on the folder must still give MAKA 2, because the edit lives only in the station copy. After Esc, the bread rolls up to 3.5 × 2.00 + 0.1 × 5.00 = 7.5000, and I expect that on row 19, just below the bun's row 18. The table must now hold MAKA 3.5 and DROZDZE 0.1. After the second Esc the program must exit with EXIT=0, and the table must still hold the same values.

Checking the bun's single MAKA 3 line at the end shows that the write-back touched only the bread's lines. The delete test already has the same bun check. A delete is the more likely place to hit the wrong product's rows.

The screen checks use exact row prefixes with the box-drawing separators, so they depend on the column layout of the norm window. Elsewhere the form's rows are moving one column left. I'll write these prefixes against the layout as it will then stand, starting at column 0. The file's header comment needs one more clause to say the flour line is either deleted or edited through the form.